Up the final climb to a summit finish, nearly every rider ends up exhausted. Today any exhausted rider in the body of the bunch drops out of the group once the road is steep enough. The strong riders then fall back among the weak, and the parts of a split climb alike and join again. On mountain stages, riders who can still hold their group's pace should keep the wheel there. Behaviour elsewhere must stay as it is, and the new behaviour must be something an AI setting can switch on or off.

The summit-finish test I need already exists, but only privately in the retrasarse action. There, an anonymous-namespace `subidaAMetaEnAlto` checks three things: the group's gradient is at least 4 %, `ultimoPuerto` holds, and `puertoEnElFinal(e, 1.0f)` holds. `entrarEnMovimiento` uses it to decide whether to reset `entrada_`. The reactions code now needs the same predicate when an exhausted PL_CUERPO rider decides whether to drop back. I'll move it into `reglas_rol`, next to `ultimoPuerto` and `puertoEnElFinal`, with the 4 % threshold kept as a local constant there. The action then calls `reglas_rol::subidaAMetaEnAlto`. That beats copying it, because two copies would drift apart, and the action's behaviour stays identical.

In `CReacciones::extenuacion`, the drop-out condition gains `!aguantaElRitmo()`. `aguantaElRitmo` returns true only when three things hold: the new integer key `rc_descolgarse_sin_ritmo` is set (range 0–1, read only if it exists, default off), the summit-finish test passes, and the effort the group's speed asks (`esfuerzoPedido(entorno())`) is within `esfuerzoMaximo`. In every other case exhausted riders drop out as before, which keeps the grand-tour gaps intact. The key also has to be registered in the key table.

A test should build a steep road with a categorised climb. It should vary where the climb tops, the group speed and the effort ceiling, then check `cuenta`. Riders should hold the wheel only at the summit finish with the flag on and the asked effort within the ceiling. With the climb topping 5 km out, or with the flag at 0, they should drop out.